Several error messages that the station database code shows to the user cannot be translated. Examples are the message about a missing folder, the one about a file that is not SQLite, the one about a database without an "ipnumbers" table, the one about a newer schema, the one about an empty read-only file, and the one about an unknown column. Nearby messages in the same code already go through translation, so a translated build shows a mix of languages in these dialogs. Every user-facing message from the station store should be available to translators, with the same wording and placeholders it has today.

In StationStore today, some user-facing error strings are built with QStringLiteral and then filled in with arg(). That applies to open() when the target folder is missing, to checkExistingFile() for the non-SQLite header, the missing "ipnumbers" table and the newer user_version, to prepareSchema() for the empty read-only file, and to writeCurrent() for an unknown column key. Other messages in the same function, such as the "is damaged (%2)" one, already use tr(). So StationStore already has a translation context, and lupdate simply never sees the QStringLiteral ones. The cause is inconsistency, not a missing facility.

The fix is to swap QStringLiteral for tr() on each of these and keep the text and the placeholder numbering exactly as they are. A literal rewording would invalidate existing comparisons and translations for no gain. I use tr() rather than QCoreApplication::translate with an explicit context. These are member functions of a class that already calls tr() in checkExistingFile(), which is a const member. The history db helper and ProcessSystemCommands need the explicit form because they are free functions or have no tr() in scope. StationStore doesn't, and tr() keeps the context consistent with the damaged-file message that is already there. The same sweep already covers HistoryStore, the history db checks, ConsoleDialog, AddressChangeDialog, TextBrowserView and ProcessSystemCommands, so the whole console is translatable at once.

The arg() chains stay as they are. The newer-schema message keeps two separate arg() calls, one for the file and one for the integer version, so %1 and %2 keep their meaning even if a translation swaps their order. The two-argument arg(nativePath(...), ...) forms also stay. The adjacent string literals still concatenate at compile time, so lupdate sees one source string per message. I only re-indent the continuation lines. The file path and the column key are inserted as arguments and never become part of the translatable text, which matters for the unknown-column message because the key comes from the caller.

For tests, with no translator installed tr() returns the source text, so any existing test that compares these messages should still pass unchanged. That is worth pinning down: open a non-SQLite file, a database without ipnumbers, one with a higher user_version, an empty read-only file, and write an unknown column, then check that the exact English messages come back with the path and values substituted. It would also help to check that lupdate extracts these strings under the StationStore context. That probably needs a look at how the project's translation files are generated.